Pressing the debug key N fetches the building demolition sound instance from the sound process, but nothing ever plays it, so the key stays silent. The demolition sound should play at a fixed, somewhat boosted volume, without looping, whenever the renderer has a way to play sounds. The file's local key-press helper should also go to the shared key-state helpers that the other graphics files are moving to.

Today the handler for key N sets m_sound_instance to null and sends MSG_GET_SOUND_INSTANCE for kDemolitionSound to HANDLER_SOUND_PROCESS. After that it does nothing with the result, so the instance is fetched and then dropped. GraphicsProcess has no way to play a sound. I am adding a SoundControl pointer that the shell sets through SetSoundControl. After the message returns, I call Play on it with a volume constant of 1.5f and looping turned off. The call happens only when both the instance and the control are non-null. If the sound process gives back no instance, or no control has been set, the key stays silent instead of crashing. The shell still needs to be checked to make sure it actually sets the control.

In the same file, the local Pressed helper becomes a using-declaration of key_state::Pressed. That matches the other graphics files, so the key test is defined in one place. A test should pin down three things. With a control set and an instance returned, Play runs once with the given volume and no looping. With either one missing, nothing is played.